The bar drawing for EAN-13, EAN-8 and UPC-A spells out the same layout three times over: the outer guards, a left half, the centre guard, a right half, and a digit written under each symbol. The copies differ only in where the digits start, how many go in each half and, for UPC-A, the two outer digits whose bars run down to the guards. A fix to one copy can easily miss the others. I want that layout described once, so that these three symbologies keep drawing exactly the bars and digits they draw today.

Today `ean` builds each of the three symbologies inline. EAN-13 writes "101", six left digits from position 1 with their parity taken from `setOf(s, i)`, then "01010", six right digits from position 7 in set 'C', then "101", placing a `centreDigit` at `b.x() + 3.5` before each digit. EAN-8 does the same with four and four from position 0, always in set 'A' on the left. UPC-A does six and six from position 0 in set 'A', but skips the centred digit for its first and last symbols and gives their bars `BarReach::Guard` instead of `Full`. The quiet zones and the digits printed outside the bars differ per case, but the core pattern is identical.

I mean to lift that core into one helper that takes the builder, the symbol, the index of the first digit, the half length and whether this is UPC-A. It runs a single loop over `2 * half` digits and puts the centre guard in when the index reaches `half`. The digit lookup with its clamp to 0..9 also moves into a small function, so the helper and `ean` read digits the same way. The quiet zones, the leading digit of EAN-13 at -4, and UPC-A's outside digits at -4.5 and after the last guard stay in the switch, since they really do differ.

The alternative the code suggests is to keep three blocks and just tidy each one. That does not remove the drift risk. A table of per-symbology parameters would work, but the only variations are two numbers and one flag, so plain arguments are enough.

There is one real difference to watch. EAN-8 and UPC-A hard-code 'A' for the left half, while the helper uses `setOf(s, i)`. That function falls back to 'A' only when `i` is past the end of `s.sets`. So the output stays the same only if the encoder leaves `sets` empty or all 'A' for those two symbologies. I still need to check what the encoders store there before I rely on it. For UPC-A, the "outer" test must catch index 0 and index `2 * half - 1`, which are the old first-half `i == 0` and second-half `i == 5`. The centre guard goes in before digit `half` is drawn, which keeps the old order. With `first` at 1 for EAN-13, the loop reads digits 1 through 12, which matches the old 1+i and 7+i.

On the encoder side, the same kind of repetition sits in the three check-digit blocks. Each takes the leading digits, works out `eanCheck` with a first weight of 1 or 3, stores it in `CheckChars` and appends it. Folding those into one function that takes the length and the first weight goes naturally alongside this. The values the bars are drawn from are not touched there.

A test should check that every symbology, fed arbitrary input, still yields a pattern that draws. The random-bytes encoder test is a good place for it: for every framed result whose symbol kind is not `None`, draw its bars onto a recording surface and expect at least one rect. Beyond that, the existing tests that compare EAN-13, EAN-8 and UPC-A bars and digit positions should pass without changes. That is the real proof that the layout is the same.